A connection can only describe what its peer may call on it. It has no way to say what this end may call on the peer, so any operation, even a mistyped or undeclared one, goes out on the wire. Users need to declare the peer's operations and have undeclared calls fail at once, before anything is sent.

Today Connection::call queues a block that checks only whether the connection is invalidated or invalidating, then sends. The exported interface already checks incoming calls against declared operations before the handler runs. Nothing does the same for outgoing calls. I'll keep a second InterfacePtr, remote_, guarded by mutex_ like exported_, with a setter and getter. Inside the queued block, before the invalidation check, I'll ask the interface's check for a reason, passing the operation, the arguments and whether a reply handler was given. A non-empty reason goes to the error handler with kReplyInvalid and NSCocoaErrorDomain, and nothing is sent.

Edge cases: an unset interface keeps today's behaviour. An interface with no operations refuses every call, which suits the helper and the agent, since neither calls its clients. The plug-in declares the helper's one Data operation with a reply. The test should check three things. An operation the peer exports but the local view lacks is refused with a "no operation" message. A wrongly typed argument is refused with "argument 1 is no integer". The service never logs either call, while a valid call still arrives.